Summing queries over tens of thousands of rows first collect every row into a full recordset, with every value converted, before the caller can add them up. That wastes memory and time. Callers need rows handed over one at a time as they are read, from any backend.

Today DbBackend offers only execute and executeWith, which return a whole Recordset. A caller that only sums columns still pays for building every row as a list of DbValue. I am adding a virtual forEachRow to the backend interface that takes the same statement, params and rowsAffected plus a row handler. Its default body runs executeWith and wraps each stored row in DbValuesRow. That way a backend that can't stream, probably the SQL Server one, keeps working unchanged. The SQLite backend overrides it to read rows straight off the statement. Connection gets a matching forEachRow that goes through run.

The header now needs db/DbRow.h for DbRowHandler and DbValuesRow. I keep the default in the interface instead of making it pure, so no backend is forced to implement it. A test should check that the default path delivers the same values, in the same order, as executeWith. It should also check that rowsAffected is still filled, and that an exception thrown by the handler reaches the caller.